When sheets are converted to PDF or PNG, Inkscape writes straight into a temporary file that is pre-created beside the target in the output folder. The conversion should work differently. Inkscape should write its file by name into a fresh folder that belongs to this user alone, inside the system's temporary folder. The finished file should then be carried into the target through the usual atomic replacement, and that folder should be gone afterwards. The output-folder behaviour has to stay the same. Every chosen sheet is converted once and in order, and the target is replaced only by a complete file.

In these Make Images tests, the `Calls()` helper reads the fake Inkscape's `bin/calls.txt` and keeps the first word of each line. That word is the file Inkscape was told to write. Every expectation compares that list against `SheetTemporaryPath(out + "prn-2.0-2.1", "pdf")` and similar. This works because the path Inkscape writes today is the predictable base-tmp-<pid>.ext temporary beside the target.

The conversion is changing. `ConvertWithInkscape` will take its argument string as a function of the written path (`InkscapeArguments`). This lets it hand Inkscape a file named sheet.ext inside a newly created user-only folder under the temporary directory. It then copies that file into the temporary file that the atomic writer made beside the target. The written path becomes a fresh folder name per call, so these tests can no longer spell it out. Any expectation built on `SheetTemporaryPath` would fail even though the right sheets were converted.

I could match the written path against the temporary-directory prefix and the `/sheet.` ending. That would not tell the sheets apart, because every call writes a file called sheet with the same extension. The one thing on each line that names the sheet is the SVG Inkscape reads, which comes last. So I rebuild each entry from the last word with its `.svg` stripped, plus the extension of the written file. That gives, for example, `out + "prn-1.0-1.1.pdf"`. This keeps the order and the format under test, and the expectations read as the names a user would recognise. Checking the private folder itself (mode 700, removed after the call, path starting with the temporary directory and `kib-`) belongs in the fake-conversion test that drives `ConvertSheet` directly. It can read the exact argument list there.

On the edge cases: the written word is cut at the first blank and the SVG at the last blank. Only the part after the last dot of the written word is used. That holds as long as the temporary directory has no blank in it, which I expect for the test environment. The output directories in these tests probably have no blanks either. The web-mode case needs care, because the target gets the z-suffix (`map-1.1z.png`) while the SVG is `map-1.1.svg`. The call therefore reads `out + "map-1.1.png"`, and the test goes on to check separately that the z file exists. The solution-sheet checks, including `Calls().back()` for the one-station run, follow the same pattern.

Elsewhere, the header comments for `ConversionFiles::temporary` and `ConvertWithInkscape` need to describe the new path. The fake-conversion test needs to extract the written path from args.txt before comparing it, and the files tests gain coverage for creating and removing private folders. The renderer paths that draw sheets without Inkscape seem to move to drawing into an `AtomicFile` as well. I still need to check that their callers match.

The updated tests should pin down three things. Exactly the sheets of the chosen station are converted, once each and in order. No stray sheet such as prn-1.4-1.5 is touched. The produced files start as real PDFs or exist as PNGs in the output folder.